The Huobi order-state reader reports only "fully filled" or "not filled", and it turns every unknown or unexpected state into "not filled". It also drops the amount that has actually been filled. A partially filled order that was then cancelled looks the same as one still waiting. The Huobi balance reader quietly accepts a coin line with no usable number.

Callers need to know three things about an order: whether it is still open, filled, or ended unfilled, and how much has been filled. Anything the reader does not recognise must be reported as unreadable, never guessed.

Today ReadOrderStateHuobi returns a text word: "完全成交" for "filled" and "未成交" for every other state, and "" only when the state is missing. So "partial-canceled", "partial-filled" and a misspelled or unknown state all look alike, and the filled amount is dropped. I'll return an OrderState instead, as ReadOrderStateOkex is also being changed to do. Submitted, partial-filled, pre-submitted, submitting and canceling map to open. Filled maps to filled. Canceled and partial-canceled map to ended unfilled. Any other word, and an error answer, is unreadable. The filled amount comes from field-amount, falling back to filled-amount when that is missing.

For ReadCoinBalanceHuobi, a "trade" or "frozen" line of the requested coin whose balance is missing or not a number should make the whole result nullopt. Lines for other coins must not affect the result, even if their balances are bad.

Callers that compare against the old words, and the includes that pull in the word constants, still need a look. Tests should cover each documented state, the filled amount, an unknown word and an error answer coming back unreadable, and the balance edge cases above.